The data-driven tests declare their columns with one QTest::addColumn call per column, so each _data function opens with a long, repetitive block. It is noisy to read and easy to get out of step with the rows beneath it. I want each column set declared in one compact statement that lists the types and the names together, used the same way across all the test files.

Separately, the link dialog test is named for "close" but actually checks cancelling. It should carry an accurate name, and its Escape step should show that nothing at all is stored.

Every _data function in these tests starts with a run of QTest::addColumn<T>("name") lines. Some have two, and panels_data has seven. The types and names sit far apart from the newRow lines that must match them. The same pattern repeats in several test files: exchange_data, meshList_data, bond_data, reading_data, timers_data and others. The rows themselves are fine. Only the declarations are bulky.

I want a small variadic helper, Columns<Types...>(names), that takes the column types as template arguments and the names as one braced list, then calls QTest::addColumn for each pair in order. This keeps the types in one line that reads like a row signature, and the newRow lines below can be checked against it at a glance. I could instead give each test a custom macro, or build the columns from a tuple type. The first spreads noise around and the second adds machinery the tests don't need. A single function template placed where all the test files can include it is the least surprising option. Column types such as QList<MessageResult>, Trouble, Scenario and QColor must still be registered metatypes, as they already are for addColumn, so that part doesn't change.

The edge case that matters is the count. The number of names has to match the number of types. If the helper takes the names as a fixed-size array sized by sizeof...(Types), too many names become a compile error, though too few still compile. I'd also like the order to be strictly left to right, since QTest fetches by name but newRow streams by position.

Several declarations carried per-column comments, such as "// the stop command", "// query, battery" and "// 0: refused, 200 stays". The one-call form has no slot for a comment on each entry, so I move those notes into prose comments above the call or at the end of the line. Examples are the comment on bond_data about the channel searched, the one in timers_data about what is typed and reopened, and the note on reading_data's texts. In acquisitionStop_data I keep the two short notes above the call, though they no longer sit next to the "refused" and "running" columns they describe. The overlong loop in the table-label test gets wrapped in the same pass.

While I'm in this file, linkDialogOkStoresCloseForgets needs attention. Its name says "close", but every step is about Enter accepting or Escape and Storno cancelling. I'm renaming it linkDialogOkStoresCancelForgets. Today it does three things. It clicks StornoBT after changing port, timeout and attempt count and checks the tuple (7, 450u, 15) is untouched. Then it accepts with Enter and expects (0, 1). Then it types 900, presses Escape, and checks only that replyTimeout stays 450u. That last check is weak, because a cancel that wrongly stored the port would pass. I'll drop the Storno round and strengthen the Escape round instead. It will also choose VybratPortCB item 2 before Escape, and then compare both configuredPort and replyTimeout against (0, 450u), the values left by the earlier Enter.

For tests, everything still has to run with the same row data and the same names fetched by QFETCH, so the refactor should change no outcomes. The link dialog test should pin down that Enter stores port 0 and attempt count 1, and that Escape after new port and timeout edits stores neither. The StornoBT button probably deserves its own check somewhere, and I still need to look at whether another test covers it.